The error messages for Lua resource scripts that fail are written as free-flowing sentences today, e.g. "The script "X.lua" could not be compiled: …". The project's other failure texts are moving to a labelled layout: a fixed summary line, then "file = …" and "error = …" lines. Script compile and run failures should use that layout too, so logs and messages read the same way and are easy to scan and match.

Right now a script compile failure reads "The script "Broken.lua" could not be compiled: " followed by Lua's message. A run failure reads "The script "Fails.lua" failed while it ran: " plus the error. When the error value is not a string, as with a table, the text is just "The script "Table.lua" failed while it ran." This group of messages is moving to a summary line with labelled lines under it, the same as the directory-creation message. So compile becomes "Could not compile Lua resource file:" then "file = Broken.lua" and "error = …". Run becomes "Could not execute Lua resource file" with no colon, then the same two lines. For a non-string error the "error =" line is left out and no trailing newline is added.

The ScriptError type stays. Only the text changes, and the behaviour around it stays as the test checks it: globals set before the error stay set, and the Lua stack ends empty. The call-path test matches the run prefix inside the logged outer error, so it needs the new wording as well. The tests should pin down the exact texts for the compile, run and table-error cases.